The test sources and the profile store sources do not follow the project's formatting rules. Some loop and if bodies sit on the same line as their header. Some short functions are written on one line. Some lines run past the column limit. Includes are out of order, and comment spacing varies. Running the formatter on these files gives a large diff, which hides real edits in review and fails any formatting check. I want these files to be formatter-clean, with no change to what any code or test does, so that later changes show only real edits.

The macro store tests, the document tests, the shared test helpers and the store and profile-data sources are written in a compact style the formatter does not keep. Loops such as the one in `onDiskNames` that collects macro names, or the `while (store.macros().size() < 50)` fill loop, put the body on the header line. One-expression functions like `readJson`, `exists`, `u8At`, `defaultLightNamesPath` and `CBasicProfiledata::save` sit on a single line. The two `readJson` calls for the English and German language files in `InstalledFilesAreComplete` run past the limit. So does the guard in `parseDelayText` that clamps to the uint32 maximum. The test includes list `profile_test_util.h` before `platform/program_paths.h`, but plain sorting puts "platform" first.

The likely cause is that these files were edited by hand without the formatter. The settings probably forbid short loops, ifs and functions on one line, cap the line width, sort includes, and want one space before a trailing comment. That explains the double space before `// onDisk outlives it`. It would also explain the stray blank line in the profile-data source after `truthAt`. The short `if (...) ++i;` in `parseDelayText` stays on one line, so single-line ifs are probably allowed when the body is simple. Loops are not.

I could loosen the settings so short loops and functions may stay on one line, which would leave most of this code alone. But then the rules would only describe what happens to exist, and the next file would drift again. I could also fix only the lines a check complains about. Instead I run the formatter over each affected file as a whole, so the files match the rules and later edits produce no churn. I don't touch layout beyond what the formatter decides.

Some cases need care. Raw string literals must come through byte for byte. The formatter won't touch their contents, but it may move the opening of a call around them. In `CustomEffectGuidStaysInItsFolder` the literal spans lines with embedded indentation that becomes part of the JSON, so I check that only the tokens before it move. The `cases` arrays in `SaveStepsAndDelays` and `UnusableProfileIsSeededFromFactory` get one entry per line. The values must stay the same: the delay cases 150, 0 and 0xFFFFFFFFu, and the `nullptr` entry that means no file. Moving `profile_test_util.h` after `platform/program_paths.h` only matters if one header leans on the other being included first. It is worth a quick look that each header includes what it uses.

Nothing outside formatting should change. No identifiers, no logic and no messages streamed into `EXPECT_*` change, for example "names compare ignoring case" and "every macro has its own Guid". The macro limit of 50 and the `-1` returns in `newMacro` and `importMacro` also stay as they are. Since the store source, the doc tests, the profile-data source and the helper header share the same issues, I format them together so the tree is consistent in one pass.

No new test applies, because behaviour must not change. The existing suites should pass exactly as before. That covers the delay parsing cases, the 50-macro limit with unique Guids, the factory file checks for 180 shoot events and 30 buttons, and the DPI and key list tests. The real guard is running the formatter in check mode over these files and getting no changes back.